Opening a saved vacation in the vacation dialog recalculates its receipt from scratch, so the amounts the clerk confirmed can silently change. A saved vacation should open with its stored entries and amounts. Recalculation should happen only when its days or entries are edited.

When the dialog loads an existing vacation, it copies baseSalary and the saved entries into the document and calls RefreshEntryItems. It then runs ComputePeriod(d, false) and Recalculate. Recalculate runs RecalculateReceipt on draft_.document in kRecalculate mode, which rebuilds the entry values. So any rule or average that has shifted since the vacation was saved overwrites what was stored. I want the load path to keep the saved entries and only refresh the totals. I'll call RecalculateReceipt with kRefreshTotals and then Show. Recalculate has no other purpose once the load path stops using it, so I drop it. The RefreshEntryItems call probably becomes redundant once the receipt refresh and Show run, but I should confirm that Show rebuilds the entry list.

Later edits should recalculate against the right period. For that, the context also needs the saved vacationStart and v.Days(), since it otherwise may not get them on this path. A test should open a saved vacation whose stored entries differ from a fresh calculation and check that they come back unchanged with correct totals. It should then change the days and check that a full recalculation happens.